Right now a recording can be played alone only from its start. The only way to open it at a chosen time of day is the sync path. Users picking a moment on the day timeline need a single window to play that recording from that time, without joining sync playback.

Today SyncPlay ties two things to one flag. bSync puts the channel into sync mode, and the same bSync, when the duration is known, positions the recording at nStartSeconds in proportion to the data length before the threads start. A non-sync play therefore always starts at the beginning. Any positioning has to go through sync, which the display box refuses while other windows are syncing.

I'll split that flag. One parameter says whether the start is sync, and a separate bPosition says whether to seek. SyncPlay becomes a thin wrapper that passes bSync for both, so its behaviour stays the same. The new single-window entry passes false for sync and true for positioning. Seeking still needs a known duration; when nDuration is 0 the recording starts from the beginning as before. The manager has to expose this entry, stopping the channel first, and the display box needs a slot for it.

A test should pin down three cases. A solo start at a given second lands proportionally into the file. The channel is not marked sync. SyncPlay with bSync false still does not seek.